The manager form tests check behaviour but leave no picture of what a person actually sees. When the ZINTU_SCREENSHOTS environment variable names a directory, the tests should save images of the forms there. Layout can then be reviewed, for example the sample manager's persons and invoices tabs.

This test support header builds the fixture: a data directory with two projects and three persons, settings in a temporary directory, a scripted dialog seam and launcher, and the manager forms. Today it has no way to capture what a form looks like. The tests that drive forms such as SampleProjForm can only assert on state, like the current tab index or "Rec 1 of 2". Now that invoice managers with laid-out panels are arriving, someone needs to look at the layouts.

I'll add a small inline helper in zintu::managers that grabs a widget and saves it as a PNG named after the shot. It only does this when ZINTU_SCREENSHOTS is set, so ordinary runs write nothing and stay unchanged. Reading the variable with std::getenv needs cstdlib. An environment variable is better than a test flag because it adds no fixture state or command-line parsing, and tests call the helper inline at the moment worth seeing. One edge case: the helper joins the directory and the name with "/" and does not create the directory, so the directory must already exist. The helper ignores the result of the save. The F6 tab test should call it on the persons tab and again on the invoices tab.